Tests that launch the qpnode binary in the background each have to read its first output line, pull the UDP and TCP ports out of it by hand, and pass timeouts to both starting and stopping it. Tests that compare files also read them by hand. There should be a ready way to start qpnode and get its two loopback ports, and a simple way to read a whole file into a string. Starting and stopping a background process should no longer need timeout arguments. The process-running code should stay behaviourally the same but be much shorter.

Right now this file has two separate I/O loops. qpRun builds a compacted pollfd array with a vWhich index map, writes stdin, reads stdout and stderr, and tracks a vTimedOut flag. The QpBackground constructor closes stdin and stderr, then reads stdout one byte at a time until a newline or until a caller-supplied timeout. Both call signal(SIGPIPE, SIG_IGN) themselves. reap polls wait4 every 2 ms and kills the child with SIGKILL at the deadline, with status decoding split out into decodeStatus. stop and the constructor both take timeout arguments, though the destructor calls stop without one.

I want one pump routine that both callers share. It takes our three fds, the stdin text, two output strings, a deadline, and a flag that says to stop once standard output holds a full line. It returns false when the deadline passes or poll fails. I can drop the vWhich mapping because poll ignores entries whose fd is negative, and closeFd sets closed fds to -1. So a fixed three-entry array indexed by stream works. Moving signal(SIGPIPE, SIG_IGN) into spawn means no caller can forget it. spawn can set up its three pipes in a loop too, since only stdin differs: the child keeps the read end and we keep the write end. reap becomes one wait4 loop. If wait4 doesn't return the pid, it kills and waits and returns -1. Otherwise it reports ru_maxrss and either the exit status or 128 plus the signal. Without WUNTRACED, a reaped child has either exited or been signalled, so decodeStatus can go.

qpRun then only calls pump, closes whatever is still open, and swaps the texts into the result. If pump reports a timeout, I pass 0 as reap's deadline so the child is killed at once. Otherwise the child still gets its deadline plus 1000 ms to exit. One small shift: a hard poll error now counts like a timeout and kills the child straight away, where before it waited out the grace period.

For the background process I drop the timeout parameters and use a fixed 10000 ms for both the first-line wait and stop. I close stderr up front so a child that writes a lot there cannot block on a full pipe, and pump with empty stdin closes our write end as before. mFirstLine is the text up to the first newline. If no newline arrives before the deadline, find returns npos and the whole partial text is used. Reading in 64 KiB chunks rather than byte by byte means anything the child wrote after that newline in the same read ends up only in the local buffer and is not in mFirstLine.

On top of that I add a qpnode-specific subclass that starts QP_QPNODE_PATH and parses "qpnode udp=127.0.0.1:%d tcp=127.0.0.1:%d" from the first line into the two port fields. I also add qpReadFile, which reads a file in binary through istreambuf_iterator. The header has to change to match: the new signatures without timeouts, the subclass with its port members and accessors, the file helper, and QP_QPNODE_PATH has to come from the build. I'm removing the out-of-line destructor here, so I must check that the header still stops a running child on destruction. Callers that passed timeouts need updating as well.

Tests should pin down that qpRun still returns stdout, stderr, exit codes and -1 on timeout, and that stdin larger than a pipe buffer gets through. They should check that a program killed by a signal reports 128 plus the signal number. They should also check that the qpnode wrapper exposes nonzero ports that match its announcement, and that qpReadFile returns the exact bytes, including for an empty or missing file.